Logging out from a callback hangs. If the host calls Logout from a receiver that runs on the cloud link's own token-renewal thread, or from a thread that the renewal's receiver is waiting on, the call waits forever for a thread that is waiting on it. Reset of the engine object has the same risk because it stops and joins the link's threads while still inside a cloud call. Logout and Reset should return promptly from any thread. The link's threads should still be joined before the object ends, and a renewal that was stopped must never revive or store an ended login.

Today every way of stopping renewal goes through StopAndJoinRefreshThread. Login, PasswordLogin, LoginWithApiKey, Logout, Clear and the destructor all set the stop flag and then join the thread on the spot. Logout does this while holding the call turn. A receiver the host registered can run on the renewal thread, and it can call Logout there. In that case the thread is asked to join itself. A receiver can also block on some host thread that is itself in Logout, and then the join waits on a thread that waits on us. Clear has the same shape: it joins the refresh thread, and then the access-log thread under accessLogMutex, while the caller holds the turn.

I want stopping and joining to be two separate steps. Logout only signals the renewal to stop and does not wait for it. The thread ends on its own, and because of the generation checks in RefreshLogin it stores nothing of a login that has ended. Clear and a new Close stop the threads and hand them back as a small bundle, and the engine object joins them after it has let go of its locks. The destructor still does the whole job for a link that was ended without that, for example the state a Reset let go of. It sets `closing`, waits out any host call in flight on callLock, and joins what it takes.

Not joining creates a new problem. With one shared stopRefresh flag, a stopped thread that is still running would see the flag cleared again as soon as the next login starts a fresh renewal. The old thread would come back to life. So each renewal session gets its own stop flag, held as a shared pointer. The thread keeps its copy, and RefreshLoop and WaitSeconds read that copy instead of a member. The access-log thread has a similar problem, because its stop and cut flags were switched on and back off around a join. I'll replace them with an epoch counter that TakeOwnThreads advances, plus a check of `closing`. Each post then joins its predecessor itself, so there is still at most one post in flight. When the renewal gives up, it should end only its own login, so I'm adding a variant of EndLogin that checks the generation and does nothing if the login has moved on.

The locks need work as well. storedLoginMutex is recursive only to tolerate nesting that the new order does not need, so it becomes a plain leaf lock. The turn's timed mutex becomes a plain callLock, and the RunLock pointer in the constructor goes away, since the link no longer waits for runs. designList and designCount were reset in Clear with no lock at all, so they get a listMutex. The lock documentation in the header moves to the central lock list in engine/locks.h, and the header comment about the time limit has to drop the wait for a run. The callers that construct awslink with a run lock, and the Reset path of the engine object, will probably need adjusting to join the threads that Clear and Close return.

There are some edge cases to watch. Logout racing a renewal that is already inside RefreshLogin is covered by the generation bump under storedLoginMutex. A new login straight after Logout must not be disturbed by the old thread's last lines. The object's end must still cut a slow exchange short through `closing`. Clear now expects to run inside a cloud call, and I'll assert that rather than assume it.

Tests should pin down these behaviours. Logout called from a receiver on the renewal thread returns and the thread then exits. Logout followed quickly by a login leaves the new login's tokens and stored file untouched. Reset while an access-log post is hanging returns without waiting for the server, and the thread is joined afterwards. Destroying a link without Close still joins both threads.